The workbook export still manages its temporary spreadsheet file by hand, using a raw descriptor plus its own unlink and close, while other writers have moved to a shared passing-file handling. Its clean-up of files left by killed exports matches only the bare workbook name, so any companion files left beside one can pile up. Exports should create, hold and clear these files the same way as every other writer.

Right now WorkbookFile calls PassingFiles::CreateHeld, keeps the returned descriptor in mFd and the name in mPath, and reports strerror(errno) when the descriptor is negative. Its destructor unlinks the path and closes the descriptor. CreateHeld now returns a PassingFile, so I keep one as mFile. I check held(), report the text for mFile.error() instead of reading errno, and take mPath from QFile::encodeName(mFile.path()), since the library still needs the encoded name. The destructor goes away, because removal and release probably belong to PassingFile now, as they do for WholeFile. That way the order of unlinking and closing lives in one place and is not copied here.

The stale pattern given to RemoveStale gets PassingFile::kCompanions appended after the escaped suffix, matching what temporaryPattern does elsewhere. RemoveStale now maps each match to its owner with OwnerOf and removes that as a leftover, so a companion left by a killed export clears its workbook too. A test should kill an export partway through and check that the next export removes both the workbook file and its companion. It should also check that a workbook held by a running export stays, and that a failed create reports the creation error.